With --json, velkaro-convert's JSON output leaves out two things. It does not include the warnings about the command line, such as an option that no chosen format uses. When the command line is unusable, it gives no JSON at all. Scripts that read standard output then miss these warnings and errors. Both should appear in the JSON.

Today CommandLine::warnings is a vector of plain strings. convertAll prints each one to stderr, and that is the only place they go. A JSON consumer gets each outcome's own warnings but not these, and it cannot tell which option a warning is about without parsing the sentence. I want to give each warning the option as spelt on the command line, kept beside its sentence. So unusedOptions records option.longName, and the CRS check records "--crs". The stderr text stays as it is. writeJsonReport can then take the whole CommandLine rather than only the encoding and list these warnings in every object.

For usage errors, the parse fails before any CommandLine exists, so ParsedCommandLine needs its own json flag. I'll work it out from the raw arguments, counting only arguments before a "--". That way it is still set when CLI11 rejects the input, or when parsing stops early, as with the code-page spelling error. Main then writes a JSON usage error to stdout and keeps the stderr text and exit status 2. Tests should pin down three things. A "--json" after "--" does not count. An unusable line with --json still sets the flag. Each warning carries the right option name.